A progressive JPEG's scans are capped only by their count, yet their cost grows with the picture's size. The cap should instead be a budget of scans times 8×8 blocks, checked as each scan arrives. Tests also need to lower that budget for one video job, so that a small photo that reads normally is refused with the usual couldn't-be-read sentence.

Today oriented_copy takes the picture, its upright size, the window and the background. It works out the stored window and calls backdrop::decode_pixels with only the bytes, kind and wanted stored size. As a result the JPEG scan check always uses the house limit, and a test cannot lower it. Because backdrop::decode_pixels now accepts a most_scan_blocks argument, this function needs to accept one and pass it along. The header gives it a default of backdrop::MOST_JPEG_SCAN_BLOCKS, so existing callers such as the small-copy path probably keep working unchanged. When decoding fails, the function still returns backdrop::unreadable(picture.path), so a photo over budget gets the same sentence as one that cannot be read.

The budget also has to travel further up. Painter::make and lay_picture gain the same argument, and the job's TestSettings gains an optional most_scan_blocks to feed it. The job test should make a 64×64 progressive JPEG (ten scans, 64 blocks) and check that it reads under the default budget. It should then check that under 64 × 9 blocks the job is refused with "The background picture progressive.jpg couldn't be read."